The Windows window front end writes no update history, though the Qt window records every update at the default place. Updates run from the Windows window should be recorded the same way, so the history is complete whichever front end or platform is used.

Right now the Windows MainWindow builds its WindowController from windowSetup, which fills in the event sink, the explanation callback and the options, but leaves session.recorder empty. So nothing is written for updates started from this window. The history header still says builds without SQLite, Windows for now, have no store. That is no longer true, so its comment should say the SQLite store serves Linux and Windows alike.

I'll give MainWindow a history::HistoryRecorders member built with an empty path, which means the default location, and the front end name "window". windowSetup then takes it and sets setup.session.recorder from history.make(). The member has to be declared before controller_, because members are constructed in declaration order and the recorder set must exist before the controller that writes through it. A short comment will note this. Keeping one recorder set per window, rather than opening a store per update, matches what the CLI does through openRecorders.

One open point is how the window waits at exit for a pending end record. The CLI waits explicitly with waitUntilWritten and reports a lost record. Here the HistoryRecorders destructor's own behaviour decides, and that still needs a look. A test should check that an update from the Windows window leaves a row with frontEnd "window" at the default path.